When a search and its window fetch go out as a pair, the reply time limit should work the same as for the two calls made separately: it applies to each reply, not to the pair as a whole. A slow but steady server must not be cut off, and a server that answers too late must still break the connection.

The paired search-and-window path should apply the reply limit from _QX_SetConnectionTimeouts to each reply in turn, just as the single calls do. I need to confirm that the pair's wait logic starts a fresh limit for the second reply. If it instead measures one deadline across both replies, a server that holds each reply back 300 ms would fail a 500 ms limit that the separate calls would pass. Whatever the fix turns out to be, it belongs in that wait logic, not in the index code that happens to change alongside.

The test should pin down both sides. With the server started with a 300 ms delay and a 500 ms limit, the pair must succeed with found set to 1, a zero window status and a non-empty window. With a 100 ms limit, the status must be QX_ERR_TIMED_OUT, the window status nonzero and the window empty. The timeout must leave the link broken, so a later _QX_RecordsInSelection returns QX_ERR_LINK and does not read a stale reply.